The busy cursor in the issue template form (and in the other record forms) depends on every exit path of LoadData and SaveData remembering to switch it off. Any early return that misses this leaves the cursor stuck. The cursor should always be restored when the work ends, however the function exits.

Today frmIssueTemplate::LoadData and SaveData call Sys().WaitStart() at the top and Sys().WaitEnd() before each return. SaveData has an early return when RowID < 1, so it needs its own WaitEnd. Every return added later has to remember the same call. If a return skips it, or something called in between throws, the wait cursor stays on. I want a scoped guard, a const WaitCursor local whose destructor ends the wait. Then every exit path restores the cursor, and the paired calls with their duplicated cleanup go away. I prefer this to a goto-style single exit or a try/finally imitation, because RAII fits C++ and matches how the other forms are moving.

The includes need common/WaitCursor.h. The scope stays the whole function, as before. That includes readTemplate, StoreRecord and SetWindowCaption, which now run under the cursor in this file. A test should check that the cursor is restored after SaveData returns false early for a new record, and after it returns normally.